The look-up list dialog ("Consulta...") and its tree sibling still build their controls from bare Qt widgets: a plain QWidget for picFields, QTreeWidget for the list, QScrollBar, QFrame, QPushButton and QComboBox. Other forms use the project's own platform control classes, so these two dialogs behave and look different, and callers and tests reaching controls through the accessors get raw Qt types. The dialogs should use the platform controls, with the accessors typed to match. Object names, layout, signals and the existing event handlers must keep working as they do now.

Today the Lib_FrmCons3 constructor creates picFields_ as a QWidget and puts a QTreeWidget (ListView1) inside it. It also creates a horizontal QScrollBar (HScroll1) and a QFrame (Frame1) holding three QPushButtons (CmdAceptar, CmdNueva, CmdCancelar). crearCaja makes one editable QComboBox per search column. The header forward-declares these Qt classes, and the public accessors, such as ListView1(), CmbSearch(j) and CmdAceptar(), return them. The tree dialog, Lib_FrmCons3Tree, follows the same pattern with a QComboBox, a QTreeWidget and three QPushButtons. None of these controls go through the platform ui layer the rest of the project is meant to share.

My plan is to swap each control for its ui counterpart: PictureBox, ListView, ScrollBar, Frame, CommandButton and ComboBox, plus TreeView in the tree dialog. The members and accessors move to those types. In both headers the Qt forward declarations become declarations inside namespace ui. QLabel and QTreeWidgetItem stay, because lblFieldName_ is still a QLabel and the rows are still QTreeWidgetItems. The .cpp files include the matching platform/ui headers.

I don't want a thinner approach, such as keeping the Qt members and wrapping them only at the accessors. That would leave two sources of truth for which control is which. Constructing the ui classes directly keeps the object names (picFields, ListView1, HScroll1, Frame1, CmdAceptar, CmdNueva, CmdCancelar, CmbSearch_%1) on the real controls that tests and scripts look up.

The ui constructors take the parent first, followed by the caption or orientation. So the button calls become (marco_, text) and the scroll bar call becomes (this, Qt::Horizontal). The range-for over the three buttons has to be typed as ui::CommandButton*, because the initializer list needs one element type.

For the signals, I connect to &QAbstractButton::clicked and &QAbstractSlider::valueChanged. That doesn't depend on exactly which Qt class each wrapper derives from. The code still calls setAutoDefault, setInsertPolicy(QComboBox::NoInsert), setEditText, header() and QTreeWidget::itemDoubleClicked on the new types. So the wrappers probably derive from QPushButton, QComboBox and QTreeWidget; I still need to check that, or those calls won't compile. The same goes for setRootIsDecorated and setUniformRowHeights on the list, and lineEdit() on the tree dialog's combo box.

Smaller points I need to keep. CmbSearch must still return nullptr when the index is out of range. The focus handlers recolour the palette base to cyan and back to white through the new pointer types. The backspace path in ListView1_KeyDown only works on the current text, so it should carry over unchanged. The event filters installed on the buttons and the list should still see the same events, assuming the wrappers don't swallow them. That needs a look.

Anything outside these files that uses the accessors now gets an incomplete ui type unless it includes the definitions. So the lookup service and its tests need the ComboBox, CommandButton and ListView headers added. Other callers probably need the same and should be checked.

A test should confirm that each accessor returns a non-null control of the ui type, with the expected object name, and that CmbSearch(j) is null outside 0..CmbSearchCount()-1. Clicking CmdAceptar, CmdNueva and CmdCancelar should still reach their handlers. Changing HScroll1's value should still fire HScroll1_Change. Double-clicking a row should still accept, for both the list and the tree dialog.